Some hosts pass a null pointer for an input or output channel they leave unconnected for a block. The plugin wrapper treats every host channel pointer as a real buffer, so a null channel gets offset or written through. The wanted behaviour: a null input reads as silence, a null output's result is quietly discarded, and this holds for all three process callbacks, including when a long block is split into slices.

ProcessBlock slices any block longer than the announced block size. For each slice it sets sliceIn[c] = inputs[c] + done, and does the same for outputs. With a null host pointer and done > 0, that makes a non-null garbage pointer. The binding code further down then reads or writes through it. Even when done is 0, a null passes straight through. The binding side is getting its own handling: a null input aims the channel at zeroed scratch, and a null output aims it at scratch. That only works if null reaches it as null, so the slicing step must keep null as null and not do arithmetic on it. I'll add a small templated Advance helper that returns null for null and buffer + frames otherwise, and use it for both the input and output slices. Ordinary pointer arithmetic on a real buffer stays exactly the same.

The test should cover nine mixes of null and present for the two inputs and two outputs. It should run the replacing, accumulating and double-replacing callbacks, once with a block shorter than the announced 64 frames and once with a longer block that goes through slicing. It should then check two things. A present output must carry the mix of only the real inputs. A missing output's buffer must stay as it started.